A search across many meter numbers on a Modbus/TCP adapter opens a fresh connection for every request. That makes a long scan slow and hammers the adapter with connects. The search should be able to reuse one connection for all its requests and reconnect only when the adapter has closed it. Normal polling should still use one connection per request.

Today exchange() always calls connect() before each request, so every exchange pays the connect cost. It then reads the fixed-size header, reads the body length taken from byte 5 of the header, and only after that runs checkTcpReply. I want a link-level switch, keepConnection(), that sets keep_. When keep_ is set, I skip connect() if client_->discardPending() reports the socket is still usable. I am assuming discardPending both clears leftover bytes and tells me whether the connection is alive, and I need to confirm that. The default stays one connection per request, because adapters expect that during normal polling.

Keeping the connection brings a new problem. A request that timed out may still get its reply late, and that reply can arrive ahead of the answer to the current request. So I move the checkTcpReply call into the read loop. On a kept link I read again when the check says StaleReply, and the shared deadline still bounds the total wait. Without keep_, a stale reply is handled as before. Tests should use the simulator's connections count to show a search opens one connection, and the asked list to confirm each meter number is asked exactly once, in order.